Animation windows still reach the table through a separate table-properties handle, and providing the document is optional, defaulting to nothing. Because of this, table and cell-pattern edits can skip the document. Every host should be required to supply its document, and all table and pattern state should come from that document alone.

Today the animation host interface has two ways to reach the table. One is the pure virtual GetTablePro(). The other is Document(), which has a default body that returns nullptr. Because of that default, a host can leave Document() out, and window code has to fall back to TablePro to read or change the table. That lets edits slip around the document, for example switching the cell layer on directly. I drop GetTablePro() from the interface and make Document() pure virtual, so every host must return a real VelmoraDocument. The header comment and the forward declarations also need updating, since TablePro is no longer needed here.

Callers now have to go through the document. Judging by the tests, that means EditTable for table fields and SetCellPattern with a mode and a mask. Table() looks to be read-only from the outside. CellPattern probably takes the document in place of the view and window. Every implementer of this interface still needs a check that it overrides Document() and no longer overrides GetTablePro(). The tests should confirm a few things. Opening or cancelling the picker leaves the current pattern alone. OK records the chosen mode without applying it yet. The clipboard file list follows SetCellPattern.